The editor forgets too much between sessions. Palettes reopen in default spots instead of where they were left. Document windows come back un-maximized even if the user worked with them maximized. Margin line numbers cannot be turned off persistently. A first start opens the main window at no sensible size. All of this should be remembered in the settings file and restored on the next run, and a first start should open the main window at a sensible size.

FrameSettings holds the editor, HTML, tag, palette-path, other and browser keys. ReadSettings and WriteSettings are the pure readers and writers of those keys, so any new persistent state belongs here. I add LineNumbers under the Editor section, defaulting to true. I add DocumentsMaximized under a new Documents section. I add a map from palette form name to a QPoint, relative to the main window's client area, stored in a Palettes section as NameLeft and NameTop integer pairs. Reading walks the section's keys, takes those ending in Left, and keeps a place only when both Left and Top parse as numbers and the name is non-empty. A stray key like "Gone", or a pair with only Left or a non-numeric value, is dropped. Writing erases the Palettes section before rewriting it, so closed-out entries vanish. That section comes last because it is written after every other.

I also want a pure FirstStartGeometry that gives 90% of the available screen, centred, so it can be tested without a display. ShowPalette probably needs the frame rather than the MdiArea so it can consult and record places. Tests should cover the round trip of all three values, the partial-key filtering, section order, and the expected default file bytes including LineNumbers=1 and [Documents] Maximized=0.